The credit-implied curve is still built through a public constructor that sorts its nodes. The other curves are now built through result-returning factories and raise a Python error when construction fails. The Python binding for making a credit curve should follow the same pattern, so every curve type is created and fails in one consistent way.

Today make_credit_curve parses the id, nodes, day count and recovery, then calls the four-argument CreditImpliedCurve constructor, and that constructor sorts the node keys. Other files are moving curve creation behind static factories that return a Result, with the raw constructor made private. Here the sorting constructor becomes CreditImpliedCurve::build, which takes a CreditCurveFields. Once that happens this call site no longer compiles. I have to pass the fields as a braced aggregate and unwrap the Result with value_or_raise, so I need the errors header as the other bindings do.

I use build and not from_fields. from_fields rejects node dates that do not strictly ascend, while the binding has always accepted nodes in any order and sorted them. Switching would break callers. build currently never fails, but routing it through value_or_raise keeps the binding correct if build later validates something. The test should confirm that unsorted input still comes back sorted.